Jobs that start on a host with a non-default port, or that link to another port of their start host, now treat the other ports as foreign servers. A job has always treated every port of its start host as its own server, and jobs depend on that. SameServer should compare host and scheme only. The path limit should still respect the port.

Right now SameServer requires the same server scheme, where http and https count alike, plus an equal HostKey and an equal PortKey. So http://h:8080/ and http://h/ count as different servers, and so do http://h:443/ and https://h/. That breaks the long-standing rule that a job's server is its whole host, whatever the port. I could just drop the PortKey comparison from SameServer, but that would widen InsideFolder too. The "this path" limit has to stay tied to one port. So I am removing the port from SameServer and comparing PortKey explicitly inside InsideFolder. Default ports still count as naming none there, which I take to be handled by PortKey.

The header comments for both functions need rewording. The tests should pin down several cases. An http:8080 link and an http:443 link against a plain URL of the same host are on the server but not in the folder. The 80/443/21 default ports still count as inside the folder. A different host or an ftp scheme stays out of both. The link-analysis test needs the same split between being on the server and being inside the path.